The batch command-line code describes its options with a struct called OptionSpec and an accessor named optionSpecs(), and loop variables everywhere are called "spec". The name is vague: it doesn't say these are the options of the batch mode, and "spec" reads like a generic specification that could mean the tool definitions too. I'd like the option table and the code that uses it renamed so it clearly reads as the batch options. Command-line behaviour, help text and error messages must stay exactly as they are. This is a naming cleanup only.

Right now the option table is a struct OptionSpec holding a name, a value placeholder (empty for a switch), help text and an optional applies predicate. A static list is returned by optionSpecs(). Four places use it. findOption looks up an entry by name. parse uses the entry to decide whether an argument takes a value. runCommand rejects options that don't apply to the chosen tool. batchHelp prints the "Seçenekler" section. Every one of them names its loop or pointer variable "spec".

The trouble is only readability. In this file the word "spec" sits beside tool windows and their toolDefinition(), so a reader can't tell at a glance that it means a command-line option of batch mode. Renaming the type to BatchOption and the accessor to batchOptions() ties it to the --batch entry point. Renaming the local variables to "option" makes lines like option->value.isEmpty() and option.applies(bare) read naturally.

I'm keeping findOption as it is. The name already says what it does, and its return type makes the meaning clear. I'm also not restructuring the list, say into a map keyed by name. That would be a behaviour-adjacent change, and the help output depends on the list order. The static local named "specs" inside the accessor can stay, since nothing outside ever sees it. The option name constants such as optDryRun, optDate, optHelp and optBatch stay too.

The risk is small but real. Every use must be renamed consistently, or it won't compile, which is actually the good outcome. What I have to be careful about is not touching string literals. The help texts, the placeholders "METİN" and "KOD", the error message "%1 Seçeneği %2 Aracında Kullanılmaz.!" and the leftJustified(20) formatting must stay byte-for-byte identical. The arg() call in runCommand keeps the same argument order: the option's name first, then the tool name. In parse, the condition (option || name == optBatch) && !valueGiven keeps its logic. Only the pointer's name changes, and null handling is unchanged. Probably these symbols sit in an anonymous namespace or are file-local, but I should grep the project for OptionSpec and optionSpecs. If a header, a test or another translation unit refers to them, it has to be updated too.

Nothing new needs handling, because the renamed code still covers the same cases. An unknown option still gives a nullptr from findOption. --batch is still accepted even though it isn't in the table. -h still maps to --help. The date option's help still gets filled with the example date in both the locale and ISO formats.

For verification, the existing tests of parse and batchHelp should pass unchanged, since behaviour is unchanged. If there isn't one already, a useful guard is a test that compares batchHelp() output to a fixed expected string and checks that parse handles a value option, a switch and a misapplied option the same as before. The misapplied option should still raise the same UsageError text. That pins down that the rename altered no user-visible output.